The sky engine can only answer about catalogue objects and solar-system bodies. It cannot answer about the objects a user makes: field-of-view circles, angles of view, field mosaics and their frames, ADF systems and the objects in them, and deep-sky images. It also cannot answer about non-body Solar entries such as surface places, spacecraft and meteorites. Queries on these paths come back empty, and anything under AdfSystem. is always blank. These objects should resolve, take assignments, and report positions and rise/transit/set like other objects. Spacecraft and horizon-bound mosaic frames should follow the current time.

Today CSkyEngine resolves an identifier only through the IdentifierRules table. When no rule's class name matches the first part, Resolve returns nullopt. Positions and Events feed object.place straight into ComputeStarPositions and StarRiseTransitSet and cache the result by key. So every object is assumed to carry a fixed catalogue place. UncachedStateValue answers anything starting with "adfsystem." with an empty string, because no ADF system is ever loaded. Assign only knows the settable texts held in m_values.

I need somewhere to keep the user's objects. The engine gets an m_user holding a sky::UserObjects, created in the constructor as a shared pointer. Assign first offers the path to AssignUserObject, and only when that declines does it fall back to m_values. With real ADF systems in place, the blanket empty reply for "adfsystem." paths has to go, and the comment above UncachedStateValue shrinks to match. The new resolver rules for FieldOfViewCircle, AngleOfView, MosaicOfField, AdfSystem, Adf and DeepSkyImage go into the rule table. The Solar rule tries the extras, meaning surface places, spacecraft and meteorites, before it parses a body.

Two path shapes break the splitter. SplitObjectPath normally takes the first two dotted parts as the identifier. MosaicOfField.Name belongs to the mosaic itself, while MosaicOfField.3.position.RA belongs to a frame. So when the part after "mosaicoffield." does not begin with an ASCII digit, the identifier is one part long. For ADF, Adf.<system>.No<k> is an object and needs three parts, while Adf.<system>.ObjectName is a property of the system. I detect "no" followed by a digit after the second dot. I use a small IsAsciiDigit helper with a bounds check, so a path that ends right after "no" or after the prefix does not read past the end. A system property whose name itself begins "No<digit>" stays a little ambiguous, and the digit test is the cheapest way to tell the two apart.

Users name the objects in an ADF system themselves, as in <system>.<label>, so no class name can match them. Resolve now builds the Object before the loop and, once no rule matches, falls back to ResolveAdfByName. A rule that matches and then fails still returns nullopt, so a name can't shadow a class.

Positions are the harder part. Spacecraft move, and a frame of a mosaic that follows the horizon moves with the time. Some user objects have no sky place at all. I considered setting o.place at resolve time, but that freezes the place. I add PlaceNow instead. For a spacecraft it calls SightSpacecraft with the current Context. For a mosaic frame it defers to MosaicFramePlaceNow. For every other object it returns the stored place when hasPlace is set, and nullopt otherwise. Positions and Events store default-constructed results when there is no place. The constellation property should use PlaceNow as well. The caches stay keyed by object key, and I assume they are cleared on time changes the same way they are now. That still needs a check for the moving kinds.

Tests should pin down a few things. MosaicOfField.Name resolves to the mosaic, while MosaicOfField.3.position.RA resolves to frame 3. Adf.S.No2.x splits at three parts, and Adf.S.ObjectName at two. Adf.S.No with no digit behaves safely. A named ADF object resolves by its label. Assignment to a user object sticks. A spacecraft's position changes when the time is set. An object without a place reports "*" for its constellation, and its position results are empty rather than garbage.